A modifier whose result is valid for no time, like the snow noise modifier, makes its stack run again at every evaluation. In a scene run, the outputs for one frame evaluate the same node many times: each mesh, the saved scene, and pictures that evaluate each node several times. So the stack runs over and over. Outputs of one frame can then disagree, and the work is wasted. Within a run, each stack should run once per frame unless something changes it. Outside a run, evaluation should behave as it does today.

Today DerivedObject::Eval returns the cached result only when resultValid_ contains t. A stack whose modifier reports NEVER validity therefore reruns RunStack on every EvalWorldState. ProduceOutputs walks the steps of a plan and evaluates the node for every obj, picture and scene output with nothing shared between them. For a noise modifier, two obj outputs of the same frame can differ.

I want a scoped hold on the host thread. I'll give it a depth counter and a serial number that counts up at each outermost start and end. While a hold is open, Eval keeps the result for the time it was made at and tags it with the current serial. A later request at that same time reuses it even though resultValid_ says NEVER. I'm not making the modifier's validity larger: that would change the answers outside a run and would break ObjectValidity, which must stay NEVER. Only the last time is kept, so a frame-12 output runs the stack again. The serial stops a result from an earlier hold, or from before any hold, from being reused. Nested holds share the outer serial.

Any change has to drop the held result. That covers AddModifier, DeleteModifier, ReferenceObject and DropResult. An evaluation that heard a REFMSG_CHANGE while running should also not be kept, whether the change came from a modifier (rerun or not) or from below. For that I'll track heardWhileRunning_ in NotifyRefChanged. Changes that arrive outside evaluation presumably already go through DropResult, which still needs checking.

In ProduceOutputs, presses edit the scene, so the hold must close around them. Tests should pin down:
- one run per time across mixed outputs
- a rerun at another frame
- identical bytes between same-time objs
- normal behaviour after the run
- invalidation by changes
- the nested and sequential hold cases